The deck reader keeps its own private thread team for reading long runs of cards, and its own out-of-memory handling. Other tools in the project, such as the binp writer, need the same two things, so each would end up growing its own copy. I want the reader to share the project's common pool of workers and the common way of handling allocation failure. A reading should still be correct with one thread, or when the system starts none. Callers should be able to tell "out of memory" apart from a fault in the deck, and it should still be reported at the current line.

Right now `Parser::team()` works out a thread count on each call. It uses `options_.threads` when that is positive and otherwise `std::thread::hardware_concurrency()`, at least 1. It returns null when the count is at most 1. Otherwise it creates a `ThreadTeam` of at most 64 threads the first time it is needed, and it returns that team only if the team actually got more than one thread. `ThreadTeam` lives in the card-reading code: it starts what threads it can, quietly stops at the first `system_error` or `bad_alloc`, and hands parts out from a shared counter. `parse_deck` catches `bad_alloc` and `length_error` around `run()`, writes "out of memory" at `source.line()`, and returns -1. Inside `read_cards`, each part swallows every exception with `catch (...)`.

None of this is wrong for the reader. But it is a general thread pool and a general "storage ran out" policy sitting inside the card reader, and the binp tool now needs the same storage handling. So I will move the reader onto the shared pieces in `base/workers.h` and `base/storage.h`.

The parser will own a `Workers` directly, built from `thread_count(options.threads)`. `workers()` will return it only when `parallel()` is true, which keeps the old rule that one thread, or none started, means the calling thread reads every card. The condition `want >= 2 * share` for using the pool stays as it is. I could keep `ThreadTeam` and only share the storage helper, but then two pools with slightly different start-up rules would drift apart. I also need to check that `thread_count` keeps the old default from hardware concurrency and the cap of 64, and that the pool still starts its threads lazily, at the first long run, so short decks pay nothing.

There are a few edge cases. Building the parser now builds the pool, so the `Parser` has to be created inside the storage guard, not before it as it is today. Otherwise a failure while setting up the pool would escape `parse_deck`. The fallback sets `error.line`, `error.problem` and the new `error.no_storage`, but it returns nothing. I have to confirm that `with_storage` then yields -1, the same failure value as before. Inside `read_part`, the blanket catch becomes `obtained(...)`. I need to check that `obtained` covers the same failures, and whether it now lets something other than a storage failure propagate out of a `noexcept` lambda. Either way, `part.read` must still count only the cards that were actually finished.

Beyond this file, `read_cards` will take `Workers*` instead of `ThreadTeam*` and use `workers->size()` in its count of parts. Its header drops the threading includes and the class itself, and its comment should describe the pool. Any other caller of `read_cards` or `ThreadTeam` needs updating. `ReadError` needs the `no_storage` field.

Tests should check three things. First, that a deck read with one thread and with several threads gives identical rows, unfit fields and notes, including a run long enough to be split into parts. Second, that asking for one thread never takes the parallel path. Third, that an allocation failure during parsing returns -1, with "out of memory", the current line and `no_storage` set.